The main window is getting five new menu entries: 操作日志, 备份数据库 and 恢复数据库 under 系统管理, 日结 under 收费管理, and a new 统计 menu holding 统计概览. The main-window tests only know the old twenty commands. They don't check that the new entries appear where they should, or that each is gated correctly. The operation log should need admin rights, backup and restore should need the data-initialisation right, and the other two should be open to every operator. The tests should pin all of this down, so that a wrong menu placement or a missing permission check fails loudly.

The test file keeps two parallel tables. kAll lists every command in menu order, and kNames gives each entry's display text in the same order. The rights_data table builds its "open: …" row names by indexing kNames with int(c). That only works while the enum's numeric order matches the order of kAll. Today it does, because both run from Admin through Exit in the same sequence.

The new enum values break that match. OpLog, Backup, Restore, DayTakings and Overview are appended after RefundSearch in the enum, but in the menu OpLog, Backup and Restore belong under 系统管理, right after 设置数据库. If I put them into kAll in menu order, int(c) no longer points at the right name: int(Command::HouseManage) would land on "操作日志". One option is to order kAll and kNames by enum value instead. I'd rather keep "menu order" as the invariant of these tables, since that is how the menu table in the window is written and how a reader thinks about them. So I stop relying on the enum's numbering. A small helper, nameOf, finds the command in kAll with std::find and returns the name at the same offset, which needs the algorithm header. The one edge case is a command missing from kAll, where find returns the end and the index runs past kNames. Every command is listed, so kAll must stay complete. The comment above it should say "every command".

The menus test spells out the expected structure as nested lists of titles and entries with a boolean flag per entry. Its 系统管理 list grows by the three new entries after 设置数据库. 收费管理 gains 日结 after 退费查询. A new 统计 menu with 统计概览 goes between 收费管理 and 帮助, matching the order in which the menu names are registered in the window. All new entries carry true, like their neighbours. I'm copying the existing pattern here rather than knowing what the flag means in every case.

For rights_data, the gated rows follow the permission wiring in the window. OpLog uses rightAdmin and shows "没有管理员权限!". Backup and Restore use rightInit and show "没有数据初始化权限!". I add one row each, with the same right key strings ("admin", "init") that the existing rows use. DayTakings and Overview get no right assigned, so they join the list of commands open to every operator, and those rows now build their names through nameOf.

Nothing in the test Harness needs to change. Anything that iterates kAll, such as checks that every command has a distinct action or toolbar mapping, now covers the five new commands automatically. Those tests should still pass as long as the window creates actions for them. The window's menu table and constructor have to gain the entries and rights at the same time. Otherwise the menus and rights tests fail, which is exactly the point.

What the tests should pin down is this: the exact position of each new entry within its menu, the new 统计 menu's position among the top-level menus, and that each new command is either refused with the right message when the operator lacks the right or opens freely. They should also pin down that the rows in rights_data are labelled with the correct display text now that the enum order and the menu order differ.